Several files each carry their own private trimming helper, and they disagree. Some strip only trailing characters, and they strip different sets of white space. Sysfs values and kernel counts should all be read with leading and trailing white space removed the same way everywhere, so that parsing and comparisons behave consistently.

In this file, parseCount runs its input through a local trimmed helper that strips space, tab, newline and carriage return from both ends before std::from_chars. The helper and its own isSpace test repeat work that the other readers also do. Their copies are not identical: the helper binary strips only trailing newline and space, and the settings reader strips only trailing newline, space and carriage return. I want a single shared trimming routine in common/Text.h and every caller pointing at it. Here I drop the local trimmed function and call text::trimChars with " \t\n\r". That is the same set the old helper used, so parseCount's results should not change.

I keep isSpace, because words() probably still needs it for splitting. A test should check that parseCount accepts a value with white space around it, such as a tab before and a newline after. It should also check that it still rejects empty or all-space input, and text followed by junk.